On a large neighborhood there is no way to find a particular sim except scrolling the selector. Users want a search box that narrows the list by name words and by conditions like life stage or alive/dead. The large-neighborhood benchmark also needs to show that applying a query stays fast enough at scale to feel instant while typing.

The benchmark program today loads a generated large neighborhood and prints how long the model build and the file checks take against their floors, then removes the folder. It says nothing about sim search, because no search exists yet. The new filtering splits into two costs. One is gathering per-sim facts once per load, against the GameEnvironment; I set university and free time on so the checks exercise the expansion-dependent facts. The other is the per-keystroke pass, which runs Matches over every gathered fact with the query parsed beforehand, outside the timing. Timing these separately matters, because only the second runs on each keypress. It has to fit the stated goal of under 0.05 s at 10,000 sims. Gathering could be slower without the box feeling sluggish.

I use a two-condition query, "lifeStage:adult dead:no", rather than free text, so the condition parsing and matching code actually runs. The benchmark prints the shown count to confirm that the filter matched something rather than timing an empty pass. A test elsewhere should pin down that a sim filtered out of the selector gets row -1.